Work in progress is tied to whatever window happens to be active when it starts. That can be another dialog, another job's progress window, or no window at all, so progress windows float free of the program or vanish with the wrong parent. When the desktop asks the program to end (SIGTERM) during a long operation, the work stops, but the request is then lost. A window that refused to close because it was busy stays open, and the program keeps running. Jobs that end after the main window has closed still pop up error or information boxes. The wanted outcome: progress windows belong to the program's window, an end request is honoured once the work is over, and nothing speaks up after the program's window has gone.

Today the convenience constructor of ProgressDlg takes QApplication::activeWindow() as its parent. The active window is whatever has focus at that moment. It may be a test's stray widget, a dialog about to close, or a job's progress window that is deleted when that job ends and takes our window with it. The end request is tracked through a bool, m_quitting, set from a QuitWatch that lives only inside one takeInCancel call. The work stops as if cancelled, but nothing remembers that the program was asked to end. If the window that was busy ignored its close event, it stays, and the event loop never ends. TaskDisplay, for its part, reports the end text of every job that was not cancelled through the prompts. It does so even when the program's window is already closed.

I want the owner to be the program's window, which MainWindow exposes as programWindow(). It falls back to the active window only when there is none, as with a test's bare widgets, and it climbs past any ProgressWindow so that the owner never is another job's window. The jobs' windows should take the same owner. That keeps the windows on top of the program and stops them from holding the program alive on their own.

For the end request, the watch has to last as long as the dialog, not one call. So m_quit becomes a member QuitWatch. It is held through a unique_ptr, because QuitWatch is defined in the .cpp. The header then only needs a forward declaration, and the class has to leave the anonymous namespace for that. When the dialog dies and the watch saw a request, the request is made again. Calling QCoreApplication::quit() right in the destructor would be wrong. The work may still end in a question whose own loop runs, or an outer ProgressDlg may still be alive. So I post a single-shot timer that retries every 50 ms while any ProgressDlg lives or the thread's loop level is above one. A static flag keeps only one of these retries pending at a time. Once the request was seen, abort should show no reason, since the user asked to end and not to hear why the work stopped.

TaskDisplay needs to override TaskUi::cancelAll. MainWindow calls it once the program's window has really closed. It cancels the running jobs and sets m_ending, so that from then on no end text reaches the prompts. MainWindow also needs wasClosed() and an event() override to tell a refused close from a real one. The header's wording about clicks and keys left aside while the window is hidden also needs tightening. It should say when that input is taken in and which window gets it.

A test should pin down three things. First, the parent of a ProgressDlg window and of a job's window is the program's window while some other widget is active. Second, closing the program's window cancels a running job, removes its window and shows no prompt. Third, a window that ignores close while busy, hit by a quit request during a Cancelable, Delayed ProgressDlg, closes after the work is over and the event loop ends, with no reason shown.